Sorting the results list by size must order rows by how big the files really are, not by the size text shown. Compared as text, "10.8 MB" would land before "39.7 KB", which is plainly wrong to a user. The test account's files should have sizes that expose this, and the test should check both the row order and the size column's shown text.

The folder-source test already sorts the results by size and checks that rows 1 to 3 carry the paths of the bySize list in order. But the fixture kAccount gives every file a bare path, so the sizes are probably too much alike to tell a numeric sort from a textual one. A sort that compares the displayed strings would likely still pass. I want sizes whose formatted texts sort otherwise than their values: 1.15 KB, 39.7 KB and 10.8 MB. Textually that reads 1.15 KB, 10.8 MB, 39.7 KB.

So I give two entries a content spec after a \x1f separator ("small243" on the spring-trip a.jpg, "big0" on the report .txt). I expect SimProcess to turn those specs into files of those sizes, but how it reads them still needs a look. I split the long vector one entry per line so the specs stay readable. In the sorting test, after the existing path checks, I read ResultModel::SizeColumn for rows 1 to 3 into a QStringList and compare it with exactly "1.15 KB", "39.7 KB", "10.8 MB". That pins both the formatting and the numeric order. A comment beside the fixture records why those contents were chosen. If the model currently sorts by display text, its sort role also has to change to use the raw byte count, and I still need to check that code.